The fault-injection test file for the bladeRF device still has hand-wrapped lines that the project's formatter lays out differently. It should match formatter output without changing behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace changes.

The file defines `BladeRfFault` as a parameterised fixture over `Moment` and `Fault` and instantiates it with `INSTANTIATE_TEST_SUITE_P`. The class declaration is split across two lines even though it fits on one. The instantiation packs the suite name, fixture and the `Combine` call onto one long line, which is probably past the column limit. The formatter would join the first and break the second, so the file is out of step with the style used elsewhere. The parameterised identity tests in the other suite are being written in the formatter's layout.

I am only reformatting: the class goes onto one line, and `Combine` moves to its own continuation line aligned under the macro's first argument. The base classes, parameter type, naming lambda and test body stay as they are, so generated test names and behaviour do not change. The check is that the formatter reports nothing for this file and the same `Moments/BladeRfFault` cases still build and pass.